When a Kermit receiver starts a file, it clips both the announced name and the resulting destination path to a fixed maximum length. Long names and deep destination directories end up cut short, and files land at a truncated path. Received files should keep their full name and full destination path.

Right now StartFile decodes the file-header packet into a string and resizes it to kMaxPassString before it goes to SafeReceivedName. After joining with p.DestDir, it resizes p.PathName to kMaxPassString again. The second cut is the worse one. It can slice through the middle of the sanitised name, or even through the destination directory, so the file gets written somewhere other than the intended place. The first cut silently shortens long but legitimate names. The limit looks like a leftover from a fixed-size string type. Since the name and the path are both std::string here, I am dropping both truncations instead of trying to trim more carefully, for example keeping the extension or cutting only the name part. The name can also become const, since nothing changes it afterwards.

The decoded length is still bounded by kKermitDecodeRoom, so the name cannot grow without limit. SafeReceivedName and the "NONAME" fallback for an empty result are unchanged. Other uses of kMaxPassString on paths probably deserve a look. A test should send a name longer than the old limit into a deep destination directory and check that the file arrives under its exact full name and contents. The shared random-payload test helper is being pulled into its own support header in the same pass.